The stock-as-of calculation only works at whole-day boundaries. It gives the stock at the end of the day before a given date, so stock at a moment within a day cannot be read. It should return the stock at an exact date and time, counting the rows of that very moment, so same-day movements before and after it are told apart.

StokSampaiSQL today takes `besok`, the quoted date of the following day. It starts from the kept balance, takes off every kartu_stok row with tanggal >= besok, and, when a document is given, also takes off that document's own rows dated before besok. So it can only answer "end of the day". A sale booked at 10:00 and a count at 12:00 on the same day cannot be separated. Instead of adding a second, time-based variant, I'll redefine the parameter as `saat`, a 'yyyy-mm-dd hh:mm:ss' literal. I then subtract rows with tanggal > saat and the document's rows with tanggal <= saat. Rows at exactly `saat` therefore count toward the stock. It still reads only the item's rows after the moment via ix_barang_tanggal, plus the document's rows.

The header comment needs rewording to match. Every caller that now passes a following-day date has to be checked, probably to pass a timestamp instead. Passing a day's end date unchanged would give nearly the same result, only now also counting rows stamped at exactly that midnight. The test support needs Sell to take a time, defaulting to ten o'clock, and a CountTime of noon. Tests should pin down that a row at exactly the count moment is included, a later same-day row is excluded, and the document's own rows are still left out.